The market-report collectors for Japan, China and the US trust every quote page they get back. Sometimes the site mixes up its answers and returns another stock's page for the code we asked for. When that happens, that stock's price, market name and financials end up in our company's report and in its price series. We want such a page rejected: nothing from it should be stored for the company, the company should be marked as not read, and one warning should name both our company and the stock the page actually shows. The China financials page needs the same guard.

Right now ReadQuotePage fetches the URL and runs the given check function to find where the figures start. It logs "無し(1) " when the check finds nothing. Once the start is found it returns true, and the caller parses straight away. Nothing compares the stock the page names with the code we asked for. A mixed-up answer from the site therefore passes as a normal page. ParseJapanQuote, ParseChinaQuote, ParseUsQuote or ParseChinaFinancials then write the wrong stock's values into the company and its rpi, and FinishCompany goes on to report it.

The company-page run is getting IsAnotherStocksPage. It takes the fetch, a heading end row, the code and the company. It asks PageStockCodes for the codes that the title and heading rows name, and when NamesAnotherStock says they differ it writes one warning with CompanyText and the page's stock. Its comment says rows 1 to headingEnd count as heading. That means ReadQuotePage needs both the code and the row where the figures start. Today callers build the URL themselves with CompanyUrl, so the bare code never reaches ReadQuotePage. I'll pass the URL template and the code separately and build the URL inside. That way the code used for the check is exactly the code used in the URL. In China that is quoteCode for the quote, with "^" stripped, and the plain code for the financials.

The US page is different. Its name cell, "Apple Inc. (NasdaqGS:AAPL)", sits one row under the search bar, below where the check reports the start. So the heading range has to reach one row past the start there. I could add another int parameter to an already long signature. Instead I'll gather the caller tag, the check function and this extra heading row count into a small constant per page: Japan quote, China quote, China financials and US quote. Only the US one sets the extra row to 1. That keeps each call short and keeps the per-page facts together.

The order matters. The missing-page check still comes first and still logs "無し(1) " only when the check finds no start. The stock check runs only on a page that has a start, and it logs its own warning, never "無し". Both cases return false, so CollectJapan, CollectUs and the China quote path stop before parsing and FinishCompany is never reached. For China financials, a false result already just skips ParseChinaFinancials and still writes the quote, so another stock's financials page counts the same as no financials page. The profile collectors use a similar guard, with the profile's start row as the heading end.

I need to check that the run's flagging of a failed company still gives "9" here. I'll rely on the tests for that, not assume it. I should also look at PageStockCodes. It needs to return an empty list for pages whose heading names no code, so that ordinary pages keep passing.

The tests should give one code the quote page of another code in the same part, for Japan, China and US. They should check that only the other stock is reported, that the asked company has flags "9", an untouched market name, empty report text and last date, and no price series row, and that the other stock is still reported with its series. They should check that the log holds the mismatch warning and no "無し(", and that the end report stays "Z". A separate China test should serve another stock's financials page and check that the quote is still reported without financials and that the warning names the page's stock.